A few long chained builder calls in the test helpers, and some rows and assertions in the budget tests, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag or churn them. The test sources should match the formatter's output, with no change in what the tests do.

In the helpers, PackageWithAltText and OdpNestingSubDocuments chain addSlide, addTextBox and addRawXml on one line and then wrap the addRawXml argument awkwardly. The formatter wants a chain that does not fit to be broken with one call per line. For OdpNestingSubDocuments that lets the draw:frame string fit on the same line as addRawXml. For PackageWithAltText the WithAltText argument still has to go on its own line. The budget test file has the same kind of drift: table rows wrap their expected-output string and skipped-part string onto separate lines where they would pack together, and one EXPECT_NE with a streamed message runs past the line limit.

I am only moving whitespace and line breaks, not tokens. The strings, the arguments such as wellDeflatingText(bytes) and the limits::kMaxTextPerSlide counts, and the expected messages all stay exactly as they are. Running the formatter over these files is more reliable than hand-editing them. The existing tests should pass unchanged, and a format check should then report nothing for these files.